In Tree::switchOne, the loop over a node's attachments re-tests the loop-invariant show flag for every attachment, which mixes the showing and hiding paths in one hard-to-read loop. I want these paths separated. Behaviour must not change: the same host calls, in the same order.

Today switchOne sets the node's visible bit and returns early when n.lists is kNone. Otherwise it walks lists_[n.lists].attachments and branches on show inside each iteration. When showing, a whole-object attachment (limb == -1) gets excludeOff then show, and a limb attachment gets showLimb. When hiding, a whole object gets hide then excludeOn, and a limb takes the other branch. The show flag never changes during the loop, so the per-attachment test only interleaves two unrelated paths.

I'll bind the attachment vector to a const reference once. Then I'll test show a single time: one loop does the showing and returns, and a second loop does the hiding. That seems plainer than folding the two paths into a lambda or a helper. The kNone early return, the per-attachment call order and the limb == -1 distinction all stay as they are. The reference has the same lifetime assumptions the range-for already had. Existing tests that record host calls should show identical sequences for both show and hide. That includes whole-object and limb attachments, and a node with no list.